The recorder is now run for days as a systemd service, and its output handling does not fit that. It writes to one fixed file that it opens once, so there is no way to start a new file each day or hour, and when logrotate moves the file and sends SIGHUP, the recorder keeps writing to the moved file. After a crash or a power cut, the new run says nothing about how long the file went without lines. Messages on standard error also carry no priority for the journal. Long unattended runs need to be rotatable and to tell their gaps honestly.

Today Recorder keeps a platform::LineAppender in m_out. openOutput either adopts standard output or opens the named file, then calls files::readyForLines to check the header and format and to learn whether the file ended mid-run, and emits that as a notice. takeSample builds a files::recordingLine itself and appends it, picking "cannot write to" or "cannot append to" for the error. The clock is always a RealClock. Nothing can reopen the file, and nothing looks at when the file's last line was written, so a restarted run starts its gap tracking cold.

File names with %Y %m %d %H %M mean the file being written depends on the sample's time, so the name, the header rule, the format check and the error wording all belong in one place that knows the pattern. I am putting that into files::RecordingFiles, built from output, format and utc, with a callback for whatever it has to tell. Recorder then only opens it with the clock's now, asks it when the last line it found was written, asks it to write a sample with its time, function, range and display, and closes or reopens it. The write condition changes from "the appender is open" to "there is an output at all", since with turning files none may be open between samples. Errors come back already worded, so finish gets why as it is.

For the restart after a crash, RecordingFiles reports the time of the last line it found through resumedAfter. I feed that to m_gaps.lineWritten and drop its return; the point is to prime LineGaps so the first line this run writes reports the gap since the old last line, with the usual notice. The constructor's member list gains m_files between m_schedule and m_gaps, matching the declaration order. Its callback captures this and emits notice, which is fine as long as RecordingFiles only calls it after construction; that still needs a look.

reopenOutput is for the SIGHUP handler. It does nothing once the run has finished or when there is no output, and a file that cannot be opened again ends the run with exit code 1, since writing on into a rotated-away file would lose data silently. What reopening means for standard output is up to RecordingFiles and probably a no-op; I should check.

The notice signal now carries a platform::Severity so the service wrapper can prefix journal priorities. Gaps, the silence messages and tellOnce are warnings; RecordingFiles chooses its own severities through the callback. tellSilence becomes a single chosen text with one arg and one emit instead of three branches. The clock becomes an optional constructor argument typed as platform::Clock, defaulting to RealClock, and deadlineReached goes public, so a benchmark can drive time itself. The header also needs the includes swapped and the RealClock forward declaration dropped.

A test should record into a file, send a hang-up after the file is renamed and see new lines land under the original name, then kill a run, start again on the same file and see the first line's gap notice cover the time since the last line. Command-line tests should reject an unknown % escape such as %q while keeping a plain 50% in a name.